The file-writing and file-reading loops exist twice in this source: once for the host-facing text helpers, which raise OSError, and once as private helpers inside the background merge workers, which only report success or failure. The copies have already drifted. The host-facing writer keeps looping if write reports zero bytes, and the worker copies throw away the errno of whatever failed. I want one implementation that both sides use and that cannot stall on a zero-byte write. The host side must keep raising OSError with the failing call's errno and path.

Right now write_lines opens the path with O_TRUNC and writes in a loop. It retries on EINTR and calls close_and_raise on any other negative return, and close_and_raise saves errno, closes the descriptor, restores errno and raises. A return of zero is not handled, so the pointer never advances and the loop runs again with the same length. read_text has its own read loop with the same close_and_raise path. Separately, MergesAhead has static write_file and read_file members. These do the same loops but return a bool: the writer adds O_EXCL, treats n <= 0 as failure and closes the file, and the reader returns n == 0 at end of file. Which call failed, and with what errno, is lost there.

The helpers are duplicated because the worker threads must not touch the host: raise_os_error needs the interpreter, so the workers got their own copies without it. I don't think that constraint needs two copies. It only needs a shared core that makes no host calls and reports the error as a value. The host wrappers can then turn that value into an exception on the calling thread.

So I'll write two free functions ahead of write_lines. The first is a writer taking path, data pointer, size and extra open flags. It always ORs in O_WRONLY, O_CREAT and O_CLOEXEC with mode 0666, and returns 0 or the errno of the call that failed. The second is a reader that appends the whole file to a string and returns 0 or an errno. The writer closes the file before returning on every path, and it maps a zero-byte write to EIO. That ends the possible spin in write_lines, and since the worker copy already treated zero as failure, the workers get the same behaviour they had. Passing the flags lets write_lines ask for O_TRUNC and the workers ask for O_EXCL. I also add an overload of raise_os_error that takes an errno, sets errno and delegates to the existing path-only version. That keeps the existing contract of raising from the current errno, and close_and_raise can go.

I need to get the errno capture right. In the writer's failure branch I read errno before calling close, because close may overwrite it. In the reader, a negative read also saves errno before close. At end of file the reader returns 0 and ignores close's result, which matches what read_text does now. The final close in the writer is checked, and its errno is reported, as it was before. EINTR still retries in both loops.

In the worker I'll drop the two static members and call the shared functions. Passing each string's data() and size() with O_EXCL, and comparing the results to 0, keeps the existing `written` and `job.ok` logic. Inside the class the unqualified names now resolve to the file-scope functions. Probably nothing else refers to the old members, but I'll search to be sure, and check that raise_os_error's new overload doesn't clash with an existing declaration elsewhere.

For tests: writing lines to a path in a missing directory should still raise FileNotFoundError carrying that path. Reading a missing file should do the same. Writing over an existing file should truncate it, not leave trailing bytes, and a read back should return what was written, with CR LF still decoding to LF. For the workers, a merge that runs through MergesAhead should produce the same merged text as before, and the temporary directory should still be cleaned up. The zero-byte write is hard to trigger from a test. I'll at least check that a write to a full device, if one can be arranged, raises instead of hanging.